When a file can't be read or written, the error messages the user sees come out in English only, even when the rest of the interface is translated. Examples are "Cannot write …", "Cannot read …" and "the file is larger than … bytes". These messages should be extractable for translation so that a localized build shows them in the user's language. The file should also carry a GPL-3.0-or-later license identifier.

In this file, ThrowWrite and the fail lambda in ReadWholeFile build their messages with QStringLiteral. lupdate never sees those strings, so no translator can reach them, and the EFileError text reaches the user untranslated. This isn't a class with Q_OBJECT, just free functions, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "TextFile", and include QCoreApplication. The sibling files get the same treatment with their own contexts, such as "Document" and "PlaylistFile", and I'm keeping that naming consistent.

The .arg() call has to come after translate, not inside the literal, so the %1 and %2 placeholders survive into the catalogue and translators can reorder them. For an oversized file the "why" part is a separate translated fragment, and it gets spliced into "Cannot read \"%1\": %2". The output is unchanged when no translator is installed, because translate returns the source text. That means existing tests that compare message text should still pass. One edge case: SystemError's text comes from the system, not from us, so it stays outside our catalogue. Beyond that, only the .ts files need regenerating, and I'll add the SPDX header at the top. A test could check that a missing-permission write and an oversized read still produce the English messages.